The about-box access-word watcher takes the model type as a bare int. It decides that the extended word applies by checking for the magic value 3. That is easy to misread and easy to pass wrongly. It should take the project's model-type value, so callers and tests name the model instead of a number.

Right now AccessWordWatcher::OnKeyChar takes the typed character, the stored maker word, whether maker mode is on, and an int model type. Per its comment, the extended word is watched only while the model type is 3. The controller passes its cached modelType_ int, and the tests pass 0 and 3 as literals. The program is moving to a ModelType enum, and CreateChannel in the channel operations code is changing to take it as well. That leaves this signature as one of the last int holdouts. I switch the parameter to ModelType and include model/modeltype.h in the header. I don't keep an int overload, because that would let the magic number live on.

The comparison inside the implementation probably becomes a check against ModelType::kDpmr446 rather than 3, which I still need to confirm in the source. The comment mentioning "model type is 3" should probably be reworded too. The callers have to change with it. The controller now derives the type from ChooseModelType and no longer stores an int modelType_, so its OnKeyChar call needs a ModelType from somewhere, probably the document. The test helper Type and its cases should pass kLandMobile and kDpmr446. The tests should pin down that the extended word fires only for kDpmr446 and is ignored for kLandMobile. They should also check that the maker word still behaves the same for any model.